Sending a page or a picture by mail needs the user's sender address and SMTP server, but nothing checks today that both are filled in before the mail window is used. When either is blank, the user should be warned and taken to the mail settings once. Only when both are then set should sending go ahead.

This header holds shared helpers that other modules configure through setters. SetKeyDatabase and a show-tips reader are examples: the data module hands over a connection or a callback, and the helper stays free of the data module. The mail check needs two things this layer cannot reach. It needs SETTING.MAIL and SETTING.SMTP, which live in TDM, and it needs the UI that asks the user, which belongs to the main window. So I follow the same pattern with two std::function hooks, a reader and an editor, plus one ValidSMTPSettings call. Including the data module or the main window here is the other option, and it would pull heavy dependencies into a low-level header.

Edge cases. With no reader installed the settings count as missing. Values made only of whitespace count as empty after Trim. Without an editor the user is not asked and the check simply fails. The editor runs at most once, and then the settings are read again. TDM must install the reader in its constructor and clear it in its destructor. The main window still needs to register the editor. Tests should pin down each of these cases.